The main-window UI tests locate the help window by its C++ class, `HelpWindow`. This only works while that class is compiled into the test program. The windows are meant to live in a separately loaded module. Only the ui benchmark should link them in directly; the tests should not. The tests need to find the help window after F1 without relying on the module's classes, so they keep working when the module is loaded at run time.

Today the test presses F1 and looks for the window with `f.main.findChild<HelpWindow*>()`. It checks that none appears during a drill, and afterwards that one appears within the screen's available geometry. That call needs `HelpWindow`'s type information in the test binary, so the tests must link the windows in. The accessor comment still says the program that links the windows is "the tests". With the module loaded at run time instead, the test cannot name that type. A `qobject_cast` across the boundary also probably fails, because the metaobject lives in the module.

I will look the window up by object name instead: `findChild<QWidget*>(QStringLiteral("help"))`. It only uses QWidget and needs nothing from the module. I still need to check that the module gives the help window the object name "help". No other child of the main window may carry that name, or the lookup could pick the wrong widget. The negative check during a drill stays a plain nullptr comparison. The screenshot helper's `helpPage` needs the same lookup. Its `findChild<QTextBrowser*>()` is fine because QTextBrowser is Qt's own class. The comments in the otherWindows accessor and its header should now name the ui benchmark as the program that links the windows. The header should also note that the module takes the core and common views from the program, which the program and ui tests export.